The two send-blocks benchmarks, the one that goes through the host and the local one, each carry their own copy of the loop that cuts a 10 MiB buffer into CmdSendBlocks pieces. Each copy fills the parameter block, marks the last piece and keeps its own total. The copies can drift apart, and then the two benchmarks no longer measure the same traffic, so comparing them means nothing. I want both to produce exactly the same sequence of pieces from one definition, with one transfer size for both. Their reported results and error handling should stay as they are.

Today SendBlocks and LocalSendBlocks each declare a local kTotal of 10 MiB and walk the buffer in steps of the piece size. For each step they build a fresh ParmStruct: ptr[0] points at the offset, ul[0] holds the smaller of the piece size and what is left, and us[1] is set to 1 when at + piece reaches or passes the end. The only real difference is what each does with that block. SendBlocks sends it through Host::Call, and on the first failure it skips with "CmdSendBlocks failed" and returns. LocalSendBlocks passes it straight to RTFunction(RT_SERVICE_RETRIEVAL, ...) inside DoNotOptimize and never looks at a result. Everything else is duplicated, and both byte counts and CpuCounters use the same constant declared twice.

I plan to lift the chunking into one template helper. It takes the data, the piece size and a callable that receives the ParmStruct pointer and returns whether to go on. The helper returns false as soon as a call fails. The host benchmark keeps its SkipWithError and return when that happens. The local benchmark's lambda always returns true, so its behaviour does not change. A template with a generic callable fits better than a std::function or a function pointer: the local lambda has no captures, and the call should inline so the local timing gains no indirection. I also considered having the helper fill a vector of ParmStructs up front. That would add an allocation and take the building of each block out of the timed work the old loop did, so I am not doing it. The size becomes a single file-scope constexpr shared by both benchmarks, the allocations, SetBytesProcessed and CpuCounters.

The helper receives the data as a const vector reference, but ptr[0] is a non-const pointer, so it needs a const_cast. That matches what the old code did with a mutable buffer, and the command only reads the bytes. The end test has to stay exactly at + piece >= data.size(). With 65504-byte pieces, 10 MiB is not a whole multiple, so the last piece is short and is still the one flagged. The size handed to ul[0] keeps the same min so that short tail is not overstated. The piece size still comes from state.range(1) for the host benchmark and state.range(0) for the local one. The helper is now driven by data.size() rather than a constant, so it only matters that each buffer is built at the shared size.

Nothing outside these two benchmarks has to move. The registration of LocalSendBlocks with Arg(65504) stays, and the SendBlocks registration and the TheHost and Version gating stay too.

To check the work, I would count the calls per iteration for a few piece sizes: one that divides the transfer evenly, one that does not (such as 65504), and one larger than the whole buffer. Each case should give ceil(size/piece) calls, with exactly one final flag, on the last call, and the lengths should add up to the transfer size. A callable that fails on its k-th call should stop the helper after k calls with false.